The launch splash source has drifted from the project's formatting rules. Includes are out of order, and several long logger calls are wrapped by hand in ways the formatter would not produce. The tray code has the same kind of misaligned continuation line. The file also still holds the pixel-geometry helper for the native splash layer, `splash_geometry`. That helper is about native drawing, not about the launch state machine, and it should no longer live here. I want the file to pass the formatter cleanly, with the splash's runtime behaviour and log messages unchanged.

Right now the file does two unrelated jobs. It runs the launch splash lifecycle: `show_launch_splash` records when the splash appears, `mark_launch_web_ready` works out how much of `kMinimumDisplay` is left and schedules the dismissal, and `dismiss` removes the native layer from the "main" window. At the bottom it also defines `splash_geometry`. That function scales the icon, font height, margins and text band from a DPI floored at 96, and clamps the results into `int` range using `INT_MIN` and `INT_MAX`. That clamping is the only reason `<climits>` is included. Separately, `support/log.h` sits after the window-focus include instead of in sorted order. One `info` call is wrapped with continuation indentation that does not match the formatter, and two others sit unwrapped on a single line.

The geometry helper is pure layout arithmetic for drawing the native layer. Nothing else in this file calls it. It probably belongs next to the native splash rendering code, or is no longer needed. Either way it does not belong with the readiness and dismissal logic. I am taking it out of this translation unit. Once it is gone, `<climits>` has no remaining use, so that include goes too. I checked the other identifiers here: `std::clamp` and `std::max` come from `<algorithm>`, which stays in any case.

For formatting, I am not hand-tuning each call. I am applying the project's formatter output. It breaks each long call after `support::logger(kLogTarget)` and puts `->info(` on the next line, and it moves `support/log.h` into alphabetical position among the quoted includes. The tray file's misaligned argument under `warn(` gets the same treatment, so both files end up consistent. The format strings and their arguments stay exactly as they are. Every log line, including the "not a GPU presentation acknowledgement" note, therefore reads the same at runtime.

Removing the definition means the declaration of `splash_geometry` and its `SplashGeometry` type still need a look in the header. If anything still calls the function, the definition has to exist somewhere else, or the link fails. I will search for callers and for any test that includes this file to exercise the geometry. If the helper is being relocated, it needs to keep the same behaviour: the 96 DPI floor, the 0–128 logo clamp, the non-negative font points, and the negative font height.

Tests for the lifecycle should pass without edits, because no logic in `dismiss`, `show_launch_splash` or `mark_launch_web_ready` changes. Any existing geometry test should follow the function to wherever it now lives, rather than being deleted silently. It should still pin down the scaled sizes at 96 DPI and at a higher DPI, and the clamping of oversized logos. A formatter check over both touched files then confirms that nothing is left unformatted.